The per-subcommand help in the command-line tool lives inside `ajuda` as one long chain of `if (subcomando == "...") return "...";` blocks, one for each of the nine subcommands. That makes the function long and repetitive. Adding or reordering a subcommand means copying another branch, and it is easy for the order to drift from the general usage text. I want the help texts kept together, in the same order as the general usage. The function that looks them up should stay short. Every subcommand must print exactly the text it prints today, and an unknown subcommand must still fall back to the general usage.

Today `ajuda(const std::string&)` compares `subcomando` against "projects", "start", "demo", "backup", "copies", "restore", "verify", "compact" and "reinstall" one after another. Each match returns a string literal built from adjacent literals. If nothing matches, the function returns the general "Uso: pezolva ..." text. Nothing about the behaviour is wrong. The problem is the shape of the code: each branch restates the same comparison-and-return boilerplate, and the data (name and text) is mixed in with the control flow. This fits with the other work going on in the project, which is splitting long functions into smaller pieces. Examples are the demo's new `mostra_reposicao` and `mostra_divergente`, and the `constroi_pastas`, `constroi_lista` and `constroi_painel` functions in the restore dialog.

I'll move the pairs into a table. That means a small struct `Ajuda` holding two `const char*` fields, `subcomando` and `texto`, and a `constexpr` array `kAjudas` inside an anonymous namespace so nothing leaks out of this translation unit. The lookup then becomes a range-for that compares `subcomando == a.subcomando` and returns `a.texto` on the first match. The comparison still goes through `std::string::operator==` against a C string, so matching stays exact and case-sensitive, just as it is now.

I also considered a `std::map` or `std::unordered_map<std::string, const char*>`. That would mean static initialisation of a container for nine entries, it would lose the order, and it would gain nothing at this size. A `switch` isn't possible on strings. A plain constexpr array keeps the entries in declaration order, which I want to match the general usage listing. That keeps the two easy to compare side by side. I'll note the ordering in a comment above the table.

The texts must come across byte for byte. That includes the escaped quotes around "fazer" and around "Repor Cópias de Segurança", the continuation line of `start` indented to line up under its options, and the trailing newline on every text. Each literal keeps its adjacent-literal concatenation, so the resulting strings are identical. The return type stays `const char*`, and literals have static storage, so returning `a.texto` is as valid as returning the literal directly. Subcommand names are unique, so first-match order changes nothing. The general usage fallback stays where it is, after the loop.

Nothing outside this function should need to change. The signature of `ajuda` is unchanged, so callers are unaffected. I still want to check that no other code relied on the old branch structure, for example tests that grep the source. That seems unlikely.

A test should call `ajuda` for each of the nine names and compare each result against the expected full text, or at least the first "Uso: pezolva <name>" line and the last "Saída" line where one exists. It should also check that an unknown name and the empty string both return the general usage. If there are existing golden-output tests for `--help` on each subcommand, they should pass unchanged. That is the real guarantee this refactor must keep.